In the detail list, a file name whose last letter carries many stacked combining marks paints those marks upward over the row's other lines, such as size and date. Each line of a row should paint only within its own place, whatever the row's width, so neighbouring lines stay readable.

In ScanImagesDetailListCellView::paint, the loop over shownLines draws each line's caption in captionRect and its value in valueRect. drawText with Qt::AlignVCenter only places the text; it does not clip it. A path ending in a letter with dozens of combining accents therefore draws glyph marks far above its line. Lines sit close together, so the marks land on the line above, or on the lines beside it when the row is wide. I want to clip each line to its own rectangle. I wrap each iteration in save and restore so the clip does not carry over to the next line or to the error icon. I use Qt::IntersectClip so that any clip already set for the cell still holds. I need to check that captionRect spans the whole line, because the value is drawn under the same clip.

The test should paint a row with a plain path and a row with a heavily stacked path, at a wide and a narrow width. It should assert that there are four lines and that every line other than the third comes out the same pixel for pixel.